Two runs over the same file should give the same bytes, but an animation whose frames all come out alike does not. It gets written as a still image, and a second run then treats that still image differently and changes it again. Also, "-srgb" on a grey animation under a grey profile should convert the greys and succeed. Today that case is allowed to fail the file instead. Wanted: the first run's output is already what a second run would leave, with "-srgb", "-lossless" and "-png-s0" as well, and grey profiles convert wherever "-srgb" applies.

At present `convert_to_srgb` reads the embedded profile and always hands it to `transform_to_srgb`, which only understands RGB profiles. A grey profile therefore comes back as `none`. `settle_profile` works around this for still images by choosing `convert_grey_to_srgb` itself when the image is grey. The animation path probably goes straight through `convert_to_srgb`, which is why the grey animation test had to accept a failed file under "-srgb". I want `convert_to_srgb` to judge the profile with `judge_profile` and send grey ones to `convert_grey_to_srgb`, which clears keep_icc on its own. The RGB branch keeps its keep_icc handling. `settle_profile` then just calls `convert_to_srgb`. The header comments, the `none` and `failed` notes, and the unit case that expected `none` for a grey image all need updating. The new unit test should pin that the converted pixels match `convert_grey_to_srgb` and that keep_icc ends at 0.

For the merged-frames case I could teach `optimize_apng` to run the still pipeline on its merged frame in memory. That would duplicate logic and could still drift from what a real second run does. Instead I keep a copy of the entry flags at the top of `optimize_png`. After a successful animated write, outside the omp critical, I reload the file. I skip it if the load fails or the size is at most kMinPngSize. I also skip it if `analyse_png` still sees an animation or the identity is not a regular file. Otherwise I re-run `optimize_png` on it with fresh flags whose sizes are the written size. The recursion stops because the file is no longer animated. I free the buffer first. I copy new_size back only on status 0, so a failure there leaves the animation's write standing.

A CLI test should check, for the default, "-lossless" and "-png-s0", that the output shrank, has no timeline, and is unchanged by a second run.